The SQLite "Pos" function lives under the database window code. Yet it is plain SQL machinery that the benchmark harness registers too, and probably other dataset code could use it. It should belong with the dataset layer so that non-UI code can reuse it without depending on the window module.

Today TFrmDBMain::OpenDatabase registers "Pos" with SqliteDB1->CreateFunction, passing &PosFunction from dbwindow/PosFunction.h. The benchmark calls sqlite3_create_function with &dbwindow::PosFunction. Nothing about posOf or PosFunction touches widgets. It only takes sqlite3 values and returns an int byte position. Having it in dbwindow is a layering accident. I could leave a forwarding header in dbwindow, but that keeps the odd dependency alive. A clean move is simpler: header, source and test go under dataset, and the namespace changes from torvik::dbwindow to torvik::dataset.

For callers, the include becomes dataset/PosFunction.h in the main form and the benchmark. Registration names the function as dataset::PosFunction, and both the name "Pos" and the argument count of 2 stay the same. The build lists probably need updating to move the source and test files to the dataset target. I'll grep for any remaining dbwindow::PosFunction use. The existing test, including the GBK byte-counting case, carries over unchanged apart from its include and namespace, so it should keep pinning the behaviour.